The helper that builds the fonts for our forms is named designSchrift, in a header and source of the same name. That name suggests something about "design" or decoration. In practice it picks a pixel-sized Windows face for a window or control, with a narrow fallback so captions fit the laid-out controls. The name misleads anyone reading a dialog's constructor. Please rename the helper and its files so the name says it provides window fonts, and update every form that uses it. Font choice, sizes and behaviour must stay exactly as they are.

Right now each form calls designSchrift with a Windows family name and a pixel height, for example "MS Sans Serif" at 12 for the Landschafts-Box tool window, 9 for the small controls and 11 for TabSet1. The caption painted in TitelZeichnen uses "Arial" at 13. Judging by its header comment, the helper picks that face if it is installed. Otherwise it falls back to a DejaVu Condensed face chosen by the style hint, because those widths come closest to the narrow Windows fonts. The function works. The name is the only problem: "design" says nothing about the job, which is supplying the font for a window.

I am renaming the function to fensterSchrift and the files to fensterschrift.h and its source. The signature, the default arguments (not bold, not italic, QFont::SansSerif) and the body stay as they are, so this is a pure rename. I could leave a forwarding alias under the old name. I don't see the point in an application this size, because all callers get updated together. I would rather not keep two names for one thing.

In this file the include and the four call sites change. The same mechanical swap goes into TTipForm, TAboutBox, TDialog1, TOptionenDlg and TSplash, and into the helper's own header and source. I will re-indent the second line of the declaration so it lines up with the longer name. The build file probably lists designschrift.cpp by name, so that needs a look too, or linking fails. After the rename, searching the tree for "designSchrift" and "designschrift" should find nothing. A build plus opening each dialog should show identical fonts, because no argument changes. No behaviour test is needed beyond checking that it compiles and links.